The JSON output has no way to report a grading setup fault, such as a submission that cannot be opened or an answer that is not valid. It still reports a verdict drawn from an evaluation that means nothing. It also does not say how much a passing submission scored. Consumers need setup faults reported as the organizer's fault with the reason given, and passing runs to carry their test count, answered count and score.

Today WriteJson takes its verdict from VerdictOf(run.evaluation) and writes the verdict, the party, the message and the report. For a passing run it adds the blocks. A run now carries setupFault and score. When setupFault is set the evaluation is of no account, so building the verdict and report from it would mislead. I check setupFault first and write a setup-error verdict with party "organizer". The message comes from WriteReasonLine with an empty line end, since a JSON string needs no trailing newline. The report stays present but empty, so the object keeps the same keys. Then I return before touching the evaluation.

For a passing verdict I add "tests" and "answered" as numbers, and "score" written raw from FractionText so it appears as a number, not a quoted string. Rejected runs get none of these. Tests should cover three cases: a setup fault gives the setup-error verdict, the reason message, an empty report and no blocks; a passing run carries all three score fields; a rejected run carries none.